The digit helpers give only a finished value: the first `count` digits of a loaded word as one number. Code that needs those digit offsets moved to the top of the word, ready to pair two runs, has to chain the lower-level steps by hand. A named helper for that step is wanted so such callers stop repeating the chain.

Right now `offsets_value` takes offsets that are already computed, aligns them with `top_aligned`, and feeds them to `eight_digits_value`. `digits_value` wraps it with `digit_offsets`. Nothing gives back the aligned word before the value is taken, and `values_of_two` needs exactly that word for each of its two runs. So the merge test in the reader tests builds it by hand as `top_aligned(digit_offsets(load_eight(bytes)), count)`. I will add `top_aligned_digits(bytes, count)`, which goes from raw bytes to top-aligned offsets. `digits_value` then becomes `eight_digits_value` applied to it.

I could keep `offsets_value` next to it, but its only job is that last step. I will drop it, and I still need to look for other callers before it goes. The `count` range stays 1 to 8, and the shift in `top_aligned` still yields 0 for 8, so nothing changes there. The test moves to the new name. Its check against strtoull for every count and pair of runs already pins this down.